Network settings for GigE cameras behind the Aravis backend are only stored by the library and never reach the camera. Reading and setting a camera's address should work against the camera itself. This must also hold when the backend is wrapped in the composite backend that routes per identifier.

The CameraBackend interface is gaining two virtuals, networkConfig and setNetworkConfig. Both return std::optional<int>, and nullopt means the library keeps the settings itself. The SDK entry points call them through CameraLibrary's backend(), which is probably a CompositeBackend when several backends are present. CompositeBackend already forwards attached and openDevice to owner(identifier). If it does not override the new methods, it inherits the base defaults, returns nullopt every time, and the Aravis implementation is never reached. So I add both overrides and forward them to the owning backend the same way.

When no backend owns the identifier, I return nullopt rather than an error code. The SDK then falls back to currentNetwork and userState, which is the old behaviour. The header declaration needs the override keyword too. A test should put a fake backend under the composite and check two things: a known identifier's code and its filled NetworkState pass through, and an unknown identifier gives nullopt.